When a user edits a file name in the review list and types something that cannot be a file name, such as a name with a slash, a blank name, "." or "..", nothing tells them why. The files page should refuse such a name and say why, in German, in the result bar.

Today the delegate's setModelData returns early when the text is unchanged. It checks the extension next, then writes the name to the model. There is no check that the typed text is a valid file name at that point. DestinationNames::isValid already states the rule: not empty, not "." or "..", no slash, no NUL. It only answers yes or no, though, and the user needs a reason. So I am adding a refusal helper next to isValid. It returns nothing for a valid name. For an invalid one it returns a German string from StringTable: "edit.slash", "edit.empty" for a name that is blank after trimming, or "apply.invalidName" with the name filled in.

The delegate calls this before the extension check and emits nameRefused without touching the model. I keep the rule in DestinationNames so the editor and apply agree on one definition. ReviewView forwards the signal unchanged, and FilesPage shows the reason on m_result with the problem tone. A test should pin down that each invalid case maps to the right message and that valid names pass. Note that " " is not refused at all, because whitespace passes isValid. That looks doubtful, since isValid does not reject whitespace, so I need to check how a whitespace-only name behaves.